When I run quillonctl provision against a device that already carries a serial and MAC from somewhere other than my ledger, I want that device left alone and reported clearly, so I don't silently clobber numbers assigned elsewhere. I also need an explicit opt-in, `--renumber`, for the cases where I really do want such a device to take this plan's numbers. Both the text and JSON output should count these devices.

Right now the provision subcommand takes --plan, --ledger, --watch and --json plus the ports. It copies watch and json into ProvisionRequest, and ProvisionDevices passes watch on into the setup struct. There is no way for a user to say whether a device numbered outside this ledger may be renumbered. The report side is gaining a NumberedElsewhere outcome. It prints the old serial and MAC and a hint pointing at --renumber, and it counts these devices in the summary and in the JSON counts. So the front end has to make that hint real. I register a renumber flag next to watch, read it into request.renumber and forward it as setup.renumber. That follows the path watch already takes. The usage text gets the new flag, and I wrap it so PORT... goes on a second line. The header comment gets the new flag too.

The default stays off, so leaving devices untouched is what happens unless the user asks. The actual decision probably lives in the per-device setup code, which reads setup.renumber. I still need to check that it does. Tests should pin two things. Without --renumber, a device with foreign numbers reports "numbered elsewhere" and is not written. With --renumber, the same device gets the plan's numbers.